Resolving KERNEL32 entry points at run time is done by a helper that only this file can use. Other Windows code probably needs the same lookup, and a second copy could drift from the first. One shared lookup is wanted, with the same results for every caller.

Today kernel_function gets the KERNEL32.DLL module with GetModuleHandleA. If that handle is null, it returns nullptr. Otherwise it passes GetProcAddress's result, cast to AnyFunction, straight back. The typedefs beside it (FindFirstWide, FindNextWide, CommandLineWide) suggest callers here use it to reach the wide-character APIs only when they exist, and otherwise take another path. The helper is defined in this file, so any other file that wants an optional KERNEL32 function would have to copy it. I would rather have one definition in a shared place than add a static duplicate, even though a duplicate would be the smallest local edit.

Deleting the definition here means the callers below must still see a declaration, so the shared header needs a look. Exactly one definition must remain somewhere that gets linked, or the build fails at link time. Behaviour must not change: a missing module or a missing name still gives nullptr, and callers must keep their fallback. A test should check two things: a name that exists resolves to non-null, and an unknown name returns nullptr.